The test that checks links inside the state root are never followed plants each link only just before its own check. An earlier call may create the real folder first, so the later link can fail to be planted. All three locations should be links before any call runs.

Right now the test declares a QORRegistryKey, creates the "registry" link and checks QORRegistryKey::Create. Only after that does it link "ProgramData" and check QORKnownFolders::GetPath, and then link "NamedObjects" and check the mutex and shared memory calls. The first call that touches the tree might lay out more than its own folder. If it does, the real "ProgramData" or "NamedObjects" directory could already exist when create_directory_symlink runs, which probably throws. Or the test could end up checking a plain folder and not a link. In both cases the ordering decides what is really being checked.

I'll plant all three links in one loop over the three top-level names before any API call, and declare the key after that. Every check then runs against a tree whose tops are all links, whatever the calls create or touch. The expectations stay the same: Create does not return ERROR_SUCCESS, GetPath FAILED, and both named-object calls return nullptr. The checks on the later walk are left alone.